There is no menu command for moving the store's data to another place, such as from the local file to a server, under 자료관리. The data management menu should offer such a move. Like the other data-altering maintenance commands, it should be refused to users on the restricted rights level and allowed to unrestricted users.

The rights test iterates over a set of command ids that a restricted user must be denied and an unrestricted ("제한없음") user allowed: the account book, analysis, setup and customer deletion. The new data move command, maintenance.storeMove, lives in the data management section next to backup, restore and rebuild. It opens a dialog that copies the whole store, so it belongs with the other commands a restricted user must not reach. Registering it in the command table and the 자료관리 menu covers the command itself. Whether the restricted level actually denies it still depends on how UserRights classifies commands, and that needs a look.

In this test, I add CommandIds::storeMove to the denied list, which pins down both directions: it is refused at the restricted level and allowed when unrestricted. Backup and restore are not in this list today. I leave them as they are and only check that the rights table treats the new id the way the test now expects.